The UCI "info" output can report a principal variation containing en passant captures that the rules no longer allow at that point, because the search uses the live game's last move deep in its tree. The reported line, and its score, should only include moves the game's rules would actually let it play from the live position. That way a GUI never receives an illegal PV.

Today the header only has a private copiaParaRascunho, which copies the live position (pieces, last moves, whose turn) onto the draft rascunho. MotorUCI::busca builds the pv string straight from algoritmo->getLinhaEscolhida() and scores it with getMaterialNoFim, getPlyDoMate or isLinhaEmpatada. The problem is that the search judges en passant against the live game's last move, so a deeper ply can play a capture that is illegal there. I want to replay the line on a copy of the live position and keep only as many moves as the rules accept.

Rather than duplicate the copying, I'll generalise it into a public copiaViva(Jogo&) that targets any game, so posiciona now calls copiaViva(rascunho). I'll also add a static jogaEnquantoLegais that uses leLance and joga until one fails, deletes each jogada, and returns the count. In busca I'll take the live game's lock only for the copy. When the line gets cut short, I'll skip the mate and draw reports and score material where it stops. A test should feed a line with a stale en passant and check that the pv is cut short and the score is material there.